When the maildir mail store cannot be opened, Initialize just returns a failure code, and the user never learns why. The causes differ a lot. No folder is set, or the folder can't be created, or the path is a file. The folder may hold unrelated files, or it can't be written to. Another program may hold the lock, or the store's folder list can't be read or written. Each failure should come with a short, plain reason, so the app can say why the store could not be used and the user knows what to fix.

Today Initialize resets state, rejects an empty path with E_INVALIDARG, and then runs every check inline. It makes the folder if it is missing, rejects a non-directory, and refuses a non-empty folder that isn't a maildir. It then takes the QLockFile and calls Refresh. Every failure after the empty-path check collapses into the same E_FAIL. The compound condition !IsMaildir && !(IsEmptyDirectory && MakeMaildir) also hides which part failed, and so does !tryLock || !Refresh. I want a reason string in a member, m_initializeError, that callers can show. It is cleared at the start of each Initialize.

I'll move everything after the path cleanup into a bool-returning OpenRoot. Each exit then becomes one call to a small fail lambda that stores the reason and returns false, and Initialize maps the result to S_OK or E_FAIL. The alternative, setting the string before each of the existing HRESULT returns, would repeat itself and keep the combined conditions tangled. I'll split those conditions apart: "holds other files" is a different message from "cannot be written to". Where the OS can say why, after mkpath and MakeMaildir, I'll zero errno first and add qt_error_string(errno) when it is nonzero. Zeroing it matters, because a leftover errno from earlier work would otherwise show up as a false cause. For the lock, I'll keep tryLock and Refresh as separate booleans. LockFailedError means someone else holds the lock. Any other lock error means the folder isn't writable. A failed Refresh names the ids file through CStoreIds::FileName(). The cleanup of m_root and m_ids on failure stays as it is.

Callers that report a failed store need to read the new reason, which still needs a look. Tests should cover a file passed as the root, a folder with stray files, a held lock, and an unreadable ids file. Each should check for its own message, and a successful open should leave the error empty.